The search command group's public members are still called N5, N6, N7, N15 and N32, and the dialog is FindDialog1. The comments refer to menu items by those codes too, so nobody can tell which item is which without reading the constructor. Give the members names that say what they are, so the class reads on its own. The menu and its items must not change in any way users or tests can see.

TSearchCommands exposes its menu as N5, its actions as N6, N7, N15 and N32, and its dialog as FindDialog1. The comments on Present, FindNext, FindAll, Filter and SwitchFilterOff say only "N6", "N32" and so on. I will rename them to SearchMenu, FindItem, FindNextItem, FindAllItem, ShowResultsItem and FindDialog, and rewrite the comments to quote the Russian captions ("Найти...", "Показать результаты"). Those captions are what a reader actually sees in the menu. The service group and the main window are getting the same cleanup.

The objectName strings passed to setObjectName and AddAction ("N5", "N6", "N7", "N15", "N32") stay exactly as they are. Anything that looks items up by object name, such as UI tests, probably depends on them, so only the C++ identifiers change. The constructor, Reset, EnableActions, Present and FindNext need their member references updated in the implementation file. Code outside the class that touches these members, possibly the service commands that hold a TSearchCommands reference, still needs a look. A test should confirm the object names, the F3 shortcut, the checkable filter item and the enable states still behave as before.